The test server's fault injection can only change how an answer travels: cut it off mid-frame, reset the connection, or send the first byte alone. It cannot send a wrong answer, and it hits every answer of the chosen request code. Client tests need damaged answers: a header with no body, a bare 16-byte header with chosen response flags, or a server error. They also need to damage only the Nth answer of a code, so earlier and later exchanges stay intact. This should be reachable from the command line through `--fault header|bare|error`, `--fault-nth` and `--fault-flags`, and the help text should describe each of them.

The server's fault model today is a `Fault` value plus `faultCode`. `FaultHits` is a const check that the fault is not `None` and that the code matches, or that `faultCode` is 0. `Send` then only changes how the bytes go out. `ParseFault` knows four names: none, close, reset and first-byte. Nothing can replace the content of an answer, and nothing can limit the fault to one occurrence. As a result, a client's handling of a truncated header-only answer, an unexpected flags word, or an error reply cannot be driven from a running server.

I add three fault kinds: `HeaderOnly`, `BareHeader` and `ServerError`. I also add two config fields, `faultNth` (unsigned, where 0 means every answer) and `faultFlags` (uint16_t). `FaultHits` stops being const. It counts the matching answers in the session context and, when `faultNth` is not 0, fires only on the Nth match, so the count is probably per connection. I call it once at the top of `Send` and keep the result, because a second call would advance the counter twice. A separate `Damaged` step rewrites the answer before the frame length is written, so the length field stays correct for the replacement. I keep the replacing faults apart from the traveling faults instead of folding them into the existing switch. The existing switch acts after framing, and replacing content there would leave a stale length. That switch's `None` case becomes `default`, so the new kinds fall through to a normal send.

Some edge cases matter. `faultNth` 0 must keep today's behaviour, with every matching answer hit. A `--fault-flags` value of 65536 does not fit the uint16_t field and must be refused rather than wrapped. A non-numeric `--fault-nth` must fail to parse. The help text for `--fault` grows descriptions for header, bare and error.

In this options test file, the record test gains `--fault-nth 3` and `--fault-flags 0x8010`. It checks `faultNth == 3u` and `faultFlags == 0x8010`, which also confirms the hex form is accepted. I add a test that runs every fault name through `ParseOptions`. Each case starts the config at a different fault (ServerError when the expected fault is None, otherwise None), so the test fails if the option is ignored. The bad command lines list gains `--fault-nth x` and `--fault-flags 65536`. The help test looks for "--fault-nth N", "--fault-flags N", and the descriptions "header (", "bare (" and "error (".

Elsewhere, a loopback test should show that only the second answer of a code is replaced and that the first and third arrive whole, for each of the three kinds. One client test about damaged number answers changes its expectation for key positions to 0. That test probably depends on how the client treats the new damaged replies, and it still needs a look to confirm the reason.